A menu entry whose name is very long makes the menu strip grow as wide as the name, even far past the screen edge, because long names are never shortened. The strip should grow only as far as the room beside the menu's icon allows, with the name cut short and ending in an ellipsis. Only the icon pictures and name pills should count as drawn area, not the clear strip around them.

Right now, in setData, each menu icon hands its full name to m_bubble->setMenuText(name), so the pill grows with the text. The menu's fitSize then widens the strip to fit the widest icon. Nothing limits that width. I want the menu to work out how much room a name may take and pass that number down to each icon. The icon keeps it in m_nameRoom and passes it to setMenuText, which does the cutting. If the room changes after the scene already exists, the icon redoes the text straight away. If it is unchanged, the icon returns early so it does not relayout for nothing. A value of -1 probably means there is no limit.

The icon also needs to report what it actually paints, for the menu's own drawn region. That is the picture frame plus the name pill. The pill sits inside a rotated QGraphicsView, so I map its scene bounding rect into view coordinates, clip it to the view, and then translate it into the icon's coordinates. If the view is missing or hidden, I leave the pill out. A test should cover a 400-character name on both the bottom and left edges. It should check that the shown text ends with an ellipsis and gets longer when given more room. It should also check that the drawn region covers every picture but misses the empty strip, staying under half the menu's area.